A component widget can still be asked to repaint, update its layout or change its cursor after its view is gone or before it exists, for example while a selected component or its page is being torn down. Each such call dereferences the view and can crash. These calls should quietly do nothing when there is no view.

Today `Repaint`, `UpdateLayout` and `SetCursor` all call through `view_` without checking it. The destructor deletes `view_`. The holder's teardown now goes through `FreeFrame`, which also tells the main window when this was the selected component. Deselection and selection changes probably fan out into repaint and cursor calls, and some of those can land on a widget whose view is already gone. I could try to make every caller (main window, selection, mouse handlers, refresh paths) prove the view is alive first. But there are many such paths, and they are hard to keep correct. A null check in these three small methods covers all of them in one place.

The guard only helps if `view_` is really null when there is no view. I still need to check whether the destructor, or any code that releases the view, clears the pointer after deleting it. If not, it has to.

A test should destroy a page or holder while its component is selected, and deselect while a drag outline is up. Neither should crash, and the main window's selection should end up cleared.